Today the MJPEG decoder splits a picture without restart markers between two threads as soon as a whole decode takes longer than the threshold. It does this even when the rest of the process, such as stereo matching or recording, already keeps every core busy. In that case the split only takes CPU time from that work. Splitting should happen only while the cores have room to spare, with the limit set by the caller. Tests should still be able to force a split.

Right now `splitAbove(seconds)` is the only gate. Once a whole decode into previously used eyes costs more than `seconds` of CPU time, pictures without markers go to `decodeInTwo`/`decodeSkipping` at about half again the CPU time, and one in 64 is still decoded whole. The decoder never asks whether a second core is actually idle. On a loaded machine the extra half of CPU time comes straight out of the matcher. The useful signal is how much the rest of the process uses. I plan to sample CLOCK_PROCESS_CPUTIME_ID and a monotonic clock at the start of each decode. From that I subtract the decoder's own CPU time: the second thread's part in `decodeInTwo` and in `decodeSkipping`, both collected into `ownSeconds_`. Dividing the remainder by the interval gives the cores the other threads keep busy. I smooth both values with a 0.25 weight so that one slow frame does not flip the choice. `roomToSplit` then checks whether that load plus the split decode fits within `busiest` of `cores_` (taken from the affinity mask, falling back to hardware_concurrency).

`busiest` gets a default of 0.8, so `UvcStereoSource` keeps its single-argument call, and a value above 1 means always split. The benchmarks and the existing equivalence test pass 2.0 so their results stay deterministic. The new test needs to pin down that decodes 5 ms apart still split once settled (checked on the last frames), and that no decode splits while spinning threads saturate every core.